When the worksheet's source code is generated, the new style name for a cell's style ID is reused only when the previous cell had the same ID. Sheets whose cells switch back and forth between a few styles therefore recompute the same name over and over. Each distinct style ID should be resolved once per run and the result reused for every cell that has it. This matters most on large sheets.

Today the cell loop in WriteSourceCode keeps one remembered style: lastStyle, lastNewName and haveLastStyle. It calls StyleNewName only when the current style text differs from the previous cell's. That pays off only for runs of identical neighbours. Cells that alternate between a few styles, such as a striped table, fall back to a lookup per cell. Each cell also compares the style strings. The reader is moving to intern style IDs, so equal IDs will share one TextRef within a run. That means the reference's pos can serve as a cache key.

So I'll keep an unordered_map from c.Style.pos to the resolved new name. On a miss I emplace StyleNewName(style), then emit the cached string. Keying on the text would mean hashing strings every cell, and the shared reference makes that unnecessary. This relies on interning, and I still need to confirm the reader interns every style text. If it doesn't, the output is still correct but the cache gains nothing. Empty styles stay skipped before the lookup. The loop changes to an index walk over mCells. A test should confirm the emitted SetCellStyleID names are unchanged for sheets whose styles alternate.